Every link handler, even a do-nothing benchmark stub, has to hold a reference to the register image and forward Update_Param to it, and also stub out Update_Inputs and setLinkStatus. Forgetting the forwarding silently leaves the image stale. A handler should only need to say how bytes reach the board.

Today the benchmark's NullHandler takes a RegisterImage in its constructor so that its Update_Param override can call m_image.Update_Param(). It also provides empty overrides for Update_Inputs and setLinkStatus. The handlers in the protocol test, the fuzz check, the wire test and the serial-port test repeat the same forwarding. Updating the image after a block arrives is the protocol's job, not the owner's, yet each owner has to remember to do it. LinkProtocol already holds the image, so it can probably do the update itself. LinkHandler can then give the other callbacks empty defaults, which leaves writeToBoard as the only thing a handler must implement.

With that in place, NullHandler keeps only writeToBoard and its byte counter and is built with no arguments. The handlers in the protocol test, the fuzz check and the serial-port test merge into one shared recording handler that counts blocks and input loads, while the wire test keeps its own ProgramSide. That helper and the interface defaults still need a look in their own files. The tests should pin down two things: after a full block the image is filled exactly once, and Update_Inputs fires once, without any handler doing the forwarding.